The Tools menu in the main window has Backup and Restore entries, but choosing either one does nothing because the database backup and restore feature is not built yet. Users need these entries to back up the database and to restore it. Restore should ask for confirmation before it replaces anything.

Right now m_Menus_Click sends "mnuToolsBackup" and "mnuToolsRestore" to an empty branch with a comment saying backup and restore are not part of this build. The test toolsNotBuiltYetDoNothing covers both keys and expects no message boxes and no MDI windows. I'll give each key its own branch. One calls BackupDatabase(this) and the other calls RestoreDatabase(this), both from core/modBackup.h. I'm passing the main window so the dialogs have a parent. I'm putting the logic in a core module, not making it a registered tool window like frmPrint, because backup and restore are one-shot operations and not MDI forms. main also needs to call RegisterCoreWindows, and I should check what that registers.

Both keys come out of the "does nothing" test. Restore can wipe data, so it has to ask first, and cancelling must change nothing. The new test queues a Cancel answer and clicks Restore. It then checks that the only text shown is GetLangString(1108) and that DbConnection is still set, which means the connection was not dropped.